Backup and restore now work against a PostgreSQL server as well as a database file, but the test support cannot yet check them there. It has no way to read what a server-made copy contains, and no foreign database to prove a restore refuses to overwrite. Also, in server mode with no test server running, tests should report themselves skipped rather than fail.

The shared test header already sets up server databases: nuevaBaseServidor, an empty variant, and borrarBaseServidor. Nothing there lets a test look inside a copy that Backup wrote. A file's copy is an SQLite file, but a server's copy is a pg_dump archive. So I am declaring contarEnCopia, which takes a copy and a query and returns the single number. It tells the two kinds apart by the "PGDMP" header. For an archive it restores the copy with pg_restore into a database of its own, asks the question there and drops that database afterwards. For a file it opens the copy read-only. It returns -1 when the copy cannot be opened. I am also declaring nuevaBaseAjenaServidor, which builds a database holding only a "notas" table, so a test can confirm Mirabel refuses to replace it. borrarBaseServidor drops it, like the others.

In the test main macro, when enServidor() is true but PGPORT is empty, there is nothing to connect to. Returning 77 before QApplication is created makes the runner count the test as skipped instead of failed. tools/con-servidor.sh is what starts the server. Tests should pin down the copy's contents, such as the member count, after a server backup.